When I open the component choice for an element, a layer or a fill and click OK on the component it already has, but type a different begin temperature, the new temperature is probably stored in the product and in the mesh's element start temperatures. The product still counts as unchanged, though. The results stay marked final, the product form is not refreshed, and the command reports no edit. The same happens from the element property sheet. A new begin temperature should count as an edit, so that old results are not shown as valid. Confirming the same temperature should still leave the product untouched.

My reading is that the scope commands (EleComp, LayComp, VulEle) and the element sheet decide whether anything changed by comparing the chosen component code with the old one. When the code is the same, they treat the dialog as a no-op. AcceptChosenComponent can still write a new BeginTemp into the shared component record and into EleStartTemp, and nothing notices. ProductChanged is not set, ResultsFinal stays true, FillProdForm is not run, and the command returns false. That needs confirming in the command code and in ElementPropertySheet::ComponentClicked.

I don't want to simply mark the product as changed on every OK. That would throw away final results when the user confirms the same component and the same temperature, which is a common case. Instead I'll note the component's begin temperature before the dialog and compare it afterwards. Only when the code or the temperature differs should the command mark the product, clear ResultsFinal, refresh the form and report success. The element sheet needs the same check, because it goes through its own chooseComponent path.

Tests should cover the element, layer and fill scopes with a temperature 40 degrees above the current one, plus element and layer with an unchanged temperature. For each case they check the Run return value, ProductChanged, ResultsFinal, the FillProdForm count, and that BeginTemp and EleStartTemp[0] hold the typed value either way. The sheet test checks ProductChanged for both a new and an unchanged temperature.